Opening the preview for a long label run is slow, because every sheet is composed up front even though only one or two are on screen. The preview should compose just the sheets it draws. The warning about labels whose text gets cut must still name the right sheet numbers.

Today cutLabelsNote takes a QList<ComposedPage>, loops over it by index, adds up each page's cutLabelCount, and records i + 1 for every page that has one. That signature forces the caller to hold every page already composed. The preview is moving from QPrintPreviewWidget to a SheetView that draws from the SheetRun, so the full list is what I'm getting rid of. I'll pass the SheetRun itself and walk it with forEachSheet from 1 to sheetCount(). I keep my own running number because the callback only receives the sheet, and I return true so the walk never stops early.

This walk still composes every sheet once, and probably that is the status-line pass the new test allows for. The test expects 400 compositions for 200 sheets before the window shows, then at most 2 more after showing and after jumping to the last page. The note text stays as it is. Callers of cutLabelsNote and its header declaration still need updating.